The scene manager keeps only a raw pointer to the current scene. If other code takes that scene out of the manager's tree and the tree held the last reference, the scene is freed, but the manager still points at it. The next input event then reads freed memory while checking whether the scene may receive input. The manager should keep the current scene alive for as long as it is current. Input should simply be refused once the scene is no longer a child of the manager. Clearing the scene later should still leave no current scene.

Today `m_currentScene` is a plain `SceneNode*`. It is set in `doSetScene`, `doSwitchScene`, `doGoBackTo` and `showMessageBox`, and read by `getCurrentScene`, `switchFromCurrent` and `routeToChildren`. The scene's lifetime rests entirely with the tree. `flushRemovals` clears the pointer when it removes the scene itself. But if some other code calls `removeChild` on the current scene directly, nothing clears it. If that was the last reference, the pointer dangles.

The input path shows this clearly. `routeToChildren` copies the raw pointer into `scene` and calls `scene->getParent()` and `isInTransition(scene)`. Only after those checks does it take a `CRefPtr` to keep the scene alive during dispatch. So the guard that is supposed to reject a scene that left the tree runs on an object that may already be freed. The reference taken afterwards comes too late.

One option is to have the manager notice removals and null the pointer. But removal can come from anywhere, and I would have to hook every path. Holding a strong reference in the member is simpler and local. The manager owns its idea of "current", so it should keep that scene alive. A scene removed from the tree then survives as long as it stays current. `getParent() != this` correctly rejects it, and input returns false instead of touching freed memory. The cost is that the scene stays alive until the next set, switch or clear. I think that is acceptable, and the header comment should record why the member is held.

The rest is mechanical. The member becomes `CRefPtr<SceneNode>` in the header, and `getCurrentScene` returns `.get()`. In `flushRemovals` the comparison uses `m_currentScene.get() == scene`. The places that assign a raw pointer wrap it in `CRefPtr<SceneNode>(...)`. I should check that this constructor adds a reference rather than adopting one, as `switchFromCurrent` already assumes when it builds `to(entering)`. `showMessageBox` can assign `box` directly, and `switchFromCurrent` can copy the member. In `routeToChildren` the `keep` reference must be taken from the member before any check, and `scene` is then derived from it.

Edge cases: assigning `nullptr` to the held pointer must release the old scene. `flushRemovals` still does that, and `setScene(nullptr)` probably goes through a path that clears it too; I need to confirm that. `doSwitchScene` only updates the current scene when `leaving` is non-null, and I leave that as it is. Keeping the old scene alive could also hold on to whatever it references, such as its scheduler entry, until the scene is replaced. That still needs a look.

The test should build a world, show a scene, and drop the creator's reference so the tree holds it alone. It then calls `removeChild` from outside the manager and sends a pointer move and a key. Both must return false, and under the address sanitizer any freed-memory read would be caught. Finally it calls `setScene(nullptr)`, delivers, and checks that `getCurrentScene()` is null, so clearing still works and releases the kept scene.